The marker analysis code should only count lit pixels on a picture. Today it also reaches into the tracking window's shared state and the global sync buffer to store counts. Storing should sit with the tracking window, so the analysis is pure and easier to test.

Today the marker header includes analysis/tracking_state.h only for ScanLed. ScanLed reads Init::LedArea, falling back to an empty Area when none is set, and Init::LedThreshold. It calls CountLitPixels on the drawn canvas. It then stores the count in Init::SyncBuffer under s.CurrFrameNr and sets Init::SyncData only when the set succeeds. That ties a pixel-counting module to TrackingState and global Init state. The tracking window is moving to its own m_state with store adapters (areas_store, marker_store), and the dots code is going the same way. So I'm moving the storing step to tracking/marker_store.h and leaving CountLitPixels and PlotLedArea here. The implementation file then no longer needs state/init.h either.

The moved code has to keep two behaviours. A frame number outside the buffer stores nothing. It also must not raise SyncData, because a typed frame number isn't checked. A missing LedArea still counts over an empty rectangle. Callers of ScanLed need a look so they use the adapter. A test should pin down CountLitPixels directly. The cases are a rectangle dragged backwards counting nothing, points off the image reading grey 0, and a negative threshold counting the area that falls outside the image. A second test should cover the adapter's out-of-range frame.